When a document is opened from the command line under a file name that is not valid UTF-8, the app can show it but fails to save a patched copy. The reason is that it re-reads the source by its decoded QString name, and that name does not exist on disk. The package check on such files goes wrong the same way. Reading should reach the file by the same bytes it was opened with.

Today the file only remembers native name bytes and looks them up with NativeFileName. Readers such as PatchFile and IsPackageFile still build a QFile from the QString path and open it. For a name whose bytes are not UTF-8, the decoded QString does not map back to the real bytes on disk, so the open fails. The writing side already checks NativeFileName, so I want one reading helper, OpenForReading, declared in the header next to NativeFileName. When no native name was remembered, it falls back to QFile's own open and takes the reason from file.errorString(). Otherwise it calls ::open on the raw bytes with O_RDONLY | O_CLOEXEC and hands the descriptor to QFile with AutoCloseHandle.

An edge case: if ::open succeeds but QFile::open on the descriptor fails, the descriptor is probably left open, and errno may not describe the failure. That is worth a check. The reason goes out through an optional `why`, so PatchFile prefers it over file.errorString() for its message, and IsPackageFile just omits it. QFile moves into the header, which means this file no longer includes it itself. It now needs fcntl.h, cerrno and cstring. A test should remember a non-UTF-8 argv name and confirm that both reading and the PK check work on it. It should also confirm that a missing file reports the system's reason.